A modem line plays and records as if every modem can do both at once, but many voice modems are half-duplex. When a program records the caller and starts playing at the same time, the modem stops listening and the recording fills with silence. The line should report that it cannot talk, with a plain reason. A playback that would cut into a running recording should be refused at once rather than recording nothing.

Today ModemLine creates its wave-out and wave-in devices with nothing but a wake callback. Nothing about the line tells a program whether both can stream together. The session learns from the modem profile whether AT+VTR full-duplex voice works, but that knowledge never reaches the line. I'll keep a Duplex state on the line: Unknown, Yes or No, under m_mutex. The session sets it after connect and resets it to Unknown when the modem drops, since a different modem may come back. close() also resets it. canTalk() overrides the new device method and returns false with kNoDuplexReason only for No. Unknown counts as able to talk, so a line still setting up is not reported as half-duplex too early.

To stop a silent recording, I'll give wave-out an admission check instead of teaching the session to reject streams after the fact. A refused start then reaches the program as WAVE_ERR_ALLOCATED at once. mayStartOutput() allows output if the line can talk, or if wave-in is not active. Playback alone on a half-duplex modem still works. A test should cover these cases: a half-duplex simulator with recording running refuses playback; the same modem with no recording accepts it; a full-duplex modem accepts playback during recording; and the line status carries the reason.